The endpoint test fixture offers no way to hold a remote call inside the server until the test decides to let it finish. It also has no way to run the test methods against a container built with different options. Because of this, tests cannot check what happens while calls are in flight, such as limits on concurrent calls or behaviour when the container stops with work still pending. I want a test method that blocks until the test releases it, with a bounded wait so a broken test cannot hang. I also want tests to be able to swap in a container with adjusted options that still serves the test methods.

Today `EndpointFixture::start` builds the `ServerContainerOptions` inline. It sets the loopback address and four worker threads, and installs a `methods` dispatcher. That dispatcher first tries the fixture's own `testMethods()` registry (`KaikuTeksti`, `Virhe`, `Vuoro` and the rest) and otherwise falls back to `callPublishedMethod`. `restartContainer` exists, but it has no way to change any option. The only test method with concurrency in it is `Vuoro`, which is slow and counts overlapping calls. It runs for whatever time it runs, so a test cannot say "now exactly two calls are inside, do something, then let them go."

For that I want a method, `Portti(tag)`, that blocks on a condition variable held by the fixture. It stays blocked until the test opens the gate or ten seconds pass, then returns the tag. The gate is a small struct next to `Overlap`. It has a mutex, a condition variable, an `open` flag and a `waiting` count. Portti increments `waiting` and calls notify_all before it waits, so the test can block on `waitForInside(count)` (five seconds at most) until the expected number of calls are actually parked. After its wait ends, Portti decrements `waiting`. `TestMethods` gets a `Gate&` next to `overlap` so the registry function can reach it. I prefer a gate over sleeping or timing-based tricks because it makes the "calls are in flight" state deterministic rather than hopeful.

To let tests vary options, I pull the option building out of `start` into a private `containerOptions()`, so the dispatcher including test methods is defined in one place. Then `replaceContainer(adjust)` stops and destroys the current container, takes fresh options, lets the caller's callback tweak them, constructs a new `TServerContainer1` with the same context, window query and certificate directory, sets port 0 and starts it. Copying the dispatcher lambda into each call site would let the two drift apart. A callback that edits the default options keeps the test methods in place whatever the test changes.

Teardown needs care. If a test fails before releasing the gate, `container->stop()` in the destructor could wait on a worker stuck in Portti for up to ten seconds. So the destructor opens the gate first, before stopping the container. The bounded waits are a backstop against hangs, not something a test should depend on. Since `gate` is a member declared before `container`, the lambda's reference to it stays valid as long as the container lives. The header needs `<mutex>` and `<condition_variable>`, and the comment block listing the test methods should mention Portti.

A test using this should open a container with adjusted options through `replaceContainer`, fire several Portti calls, and wait for `waitForInside` to return true. With the calls parked, it asserts whatever is under examination, for example in-flight counts or rejection of extra calls. Then it releases the gate and checks that each call returns its own tag. It is also worth checking that a test which never releases still tears down promptly.